The imploder carries its own copies of the format's code tables: the code lengths for length, distance and literal symbols, the length extra-bit counts, and the length bases. The decoder needs the same numbers. Two hand-maintained copies can drift apart silently, and if they do, the compressor writes streams its own decoder cannot read. There should be one definition of these tables that both sides use, so a typo or later edit shows up on both at once. The encoder's output and cost model must stay exactly as they are now.

Right now the encoder defines five private tables. kLengthCodeBits and kLengthExtraBits have 16 entries each. kLengthBase is a 16-entry uint16_t table running from 0 to 262. kDistanceCodeBits has 64 entries and kLiteralCodeBits has 256. BuildCodes turns a length table into codes by taking the canonical code for those lengths, sorted by length and then by symbol, inverting every bit, and sending it most significant bit first. The cost model and the emitter both read these tables.

The problem is duplication. The decoder side has to know the same lengths, bases and extra-bit counts. Keeping two copies in sync by hand is the kind of thing that breaks quietly. A single wrong number in the long literal table would give a round trip that fails, or worse, one that only fails on certain bytes.

My plan is to have the encoder use the tables the decoder already has. I would rather do that than move the encoder's copy into a new shared header, because the decoder's copy is what actually defines what the format reads. I'll include the decoder's codes header and pull its tables into this file under the names the rest of the code already uses. kDistanceCodeBits, kLengthCodeBits and kLengthExtraBits have matching names in implode_codes, so using-declarations cover them. The other two have different names there: kLengthBases and kAsciiCodeBits. For those I'll bind a const auto& reference under the old local name, so BuildCodes, the cost model and the emitter don't change.

Things I need to check before relying on this:
- The decoder's element types must be compatible. If kLengthBases isn't uint16_t, or the code-bit tables aren't uint8_t, any spot that passes them as const uint8_t* (as BuildCodes expects) would fail to compile or need a cast.
- The array sizes must match. The decoder needs to expose real arrays, not pointers or a differently sized container, because auto& keeps the array type, and any sizeof or extent use here relies on that.
- The values must be identical to the ones I'm deleting, entry by entry. The decoder may store its tables in a different form, such as reversed bit order or already-built codes. In that case I'd be swapping meaning, not just de-duplicating.
- The shared header needs to be includable from the encoder's build target without pulling in decoder-only dependencies.

The unnamed-namespace constants kMaxMatch, kMaxShortDistance and kBlock stay as local encoder tuning. Only the format tables move. The header comment explaining how codes are derived should probably move next to the shared definitions, if the decoder side doesn't already have it, and here I'll just note that the tables are shared with the decoder. The build probably needs the encoder to see the decoder's include path. That needs a look.

For tests, the key property is byte-identical output. Compressing a fixed corpus should give exactly the same streams as before the change. Round trips through the decoder should pass across inputs that hit all 256 literals, every length code including the maximum 518, and distances on both sides of kMaxShortDistance. A small test comparing a few literal code lengths and the length bases against known values would also catch a future edit to the shared table that silently changes the format for both sides at once.